The captions column of the parameter grid in the main window has a fixed pixel width. Depending on font and screen, the longest caption ("Вид предоставления заявителю документов в бумажном виде") can be cut. Values too long for their column are cut as well, and the user has no way to read them whole. At the default window size, every caption should show whole, with no horizontal scrolling. The captions column should keep one width in every state so values do not jump. A cut value should show whole as a tooltip when hovered.

Today FormShow calls sgParams->setColumnWidth(0, 378) right after RefreshView. That width is a guess in pixels, unrelated to the font the grid actually uses, so at some font sizes the paper-return caption is clipped. SetParamRows fills the rows for each state and leaves the width alone. The same long caption string is also written twice in RefreshView, once for the entrepreneur state and once for kStateOpenedUL.

Calling resizeColumnToContents after each refresh would fit the rows present, but the width would then change from state to state and the values column would shift. I'd rather measure the longest caption any state shows and apply that width in SetParamRows every time. To do that I'll move the caption into one named constant and use it in both row lists, so the measured text and the shown text cannot drift apart. The measurement has to match how Qt draws an item: the text advance, plus a margin on each side (the focus-frame margin plus one), plus a pixel for the grid line when the grid is shown. The fixed 378 in FormShow then goes away.

For cut values, I'll install an event filter on sgParams' viewport to catch ToolTip events. Only column 1 gets a tip, and only when the measured text width exceeds the column width. Otherwise the tip is hidden, so a tip left over from a neighbouring cell does not linger.

The test should open an entrepreneur's window at 900×640 and check that the captions column is at least as wide as resizeColumnToContents would make it, with no horizontal scroll range. It should also check that hovering a fitting value or a caption gives no tip, and that a cut value gives its full text.